Scans such as a traced locus call the front end's pump at every step boundary. Most of those calls do nothing but count toward the throttle's next clock reading, yet each one still goes through the throttle, and that costs time on long scans. A scan should be able to skip a run of these do-nothing calls at once. Clock readings, looks and presents must still fall exactly where calling one by one would put them.

The throttle reads the clock only once every callsPerReading_ calls. The calls in between just bump calls_ and answer Nothing. A scan making tens of thousands of calls therefore pays for thousands of trivial calls between readings. I want the throttle to say how many of the next calls are quiet, meaning callsPerReading_ - calls_ - 1, so the call that would read the clock is never one of them. It also needs a way to add that many to calls_ in one go. That is cheaper and more exact than having callers guess a batch size, because the throttle is the only place that knows when its next reading comes. The front ends pass this along: SdlPlatform forwards straight to the throttle, and ScriptPlatform works out its own quiet count from pending input and stepsLeft. Those need their own tests.

For the throttle test I'll run 40000 calls twice with a fake clock that counts its readings. One run goes call by call. The other passes the quiet calls at once, clamped so it never goes past the end. Time advances 0.003 per call either way, so both runs see the same times. The test compares reading counts and the call numbers that answered other than Nothing, and calls looked() at each of them. It should also check that there are at least 5 such answers, so the comparison means something, and that readings stay under 400, which shows the gaps are long enough to be worth skipping.